The channel editor has no undo. Ticking or clearing a favourite-group box, or the lock box, changes the loaded tables straight away, and nothing remembers the change. A slip can only be fixed by hand, or by reloading the file and losing other work. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), with readable menu texts such as "Undo Lock Channel", and an Undo History view. Favourite and lock changes must be undoable in the same way as moving and deleting channels.

At present `favoriteBoxClicked` calls `restoreFavorite`, `addFavorite` or `removeFavorite` on `*db_` and then only updates the view's bookkeeping: `groupEntryIndex_`, `groupRemovedPosition_` and `groupRemovedFlag_`. `lockBoxClicked` assigns `locked` straight into `db_->channels(kind)[record]`. Neither leaves a record of what changed, so an undo stack has nothing to replay. The history work gives the view `recordStep(EditStep, text)`, and the model edits can fill an `EditStep` through an out-pointer. Moves and deletes elsewhere are moving to that pattern, and these two handlers need to follow it.

For favourites I pass `&step` to whichever of the three calls runs. I then record it under "Favourite Group %1", numbered from one as the user sees the group. I call `recordStep` whatever the status turns out to be, and rely on its stated rule that a step is kept only on success. I still need to confirm that a refused add produces an empty step and not a partial one. For the lock box I stop writing the field by hand. Instead I call `setLocked` with a one-element record array, so the model owns the change and describes it, and I record only when it returns `Done`, labelled "Lock Channel" or "Unlock Channel". Taking a whole-table snapshot on each click would also work, but it costs far more than the exact step the model function can report. The write into the working table stays direct. That table is the form's copy, and while a new record is pending the record lives only there, so there is nothing in the real tables to undo.

A test should tick a group box, undo, and find the channel gone from that group. It should clear the box on a channel listed twice, undo, and find both places restored. It should also lock a channel, check that the Undo text reads "Undo Lock Channel", undo, and find it unlocked. An add that is refused must leave the stack unchanged.